The crease-conversion tests for Vyx output only use small meshes. None of them is large enough that positions, faces, texture corners and texture coordinates each fill more than one chunk of the reader's internal arrays. A bug at a chunk boundary could drop, repeat or misplace vertices, faces, texture data, group ids or crease flags, and no test would notice. I want a test that converts a mesh big enough to cross those boundaries in every array and checks the whole Vyx file byte for byte, so that large real-world meshes are covered.

The existing GetCreasesVyx tests build small OBJ strings and compare the converter's output with bytes assembled by the helpers fileHeader, putBlockHeader, putFloat, putInt and endMarker. ThousandsOfGroupNames stresses the group count, but a few thousand faces probably still fit in a single chunk. Chunk boundaries in the reader's arrays are where an off-by-one is most likely, and they are never reached. I still need to confirm the actual chunk size in the reader. A 400 by 400 vertex grid gives 160,000 positions and texture coordinates, 399 × 399 faces and four times that many texture corners, which should comfortably exceed it.

I could make the chunk size adjustable so that a tiny mesh crosses it. I'd rather drive the real reader with real input, so the test exercises the same path as production and does not depend on a test-only setting. Generating the OBJ text in a loop is cheap. I build the expected bytes in the same loop, which keeps the two in step.

The geometry is chosen so that every expected value can be computed directly. Vertex (i, j) sits at (i, j, 0) and has its own texture coordinate "vt j i", and each face uses the same index for position and texture. So every corner c contributes the int c to the face block and the floats c / kSide and c % kSide to the texture block. The vertex block holds 12 bytes per vertex, the face block 16 bytes per face and the texture block 32 bytes per face. The face-group block stores 16 bits per face, low byte first, which I get by writing an int and trimming its top two bytes. The crease block holds one byte per face. For group ids I use 33 and 66, and for the four two-bit edge fields 0x03, 0x0C, 0x30 and 0xC0 (bottom, right, top, left). These assumptions follow the conventions the smaller tests imply, and they need checking against the converter.

The edge cases are the outline and the split. The grid is cut into "g left" and "g right" at column 200. Edges on the outer border are creases, and so is the shared edge at the split, on both sides: the right edge of the last left-hand column and the left edge of the first right-hand column. Faces are written group by group, so the expected face order is all left faces row by row, then all right faces. The test must also expect that order.

The test checks that the result code is 2.0f, then the byte count, then the full contents. I compare with EXPECT_TRUE on equality plus a short message, not EXPECT_EQ. On a failure, EXPECT_EQ would print several megabytes of binary. The separate size check still gives a readable first clue. Separately, an unused using-declaration for testing_support::call goes away in another test file.